The data table for showsHostileNamesLiterally carries cases that probably repeat what other rows already prove. I want the doubled-percent rows for Waybar and Polybar dropped, so every remaining row earns its place and the table stays short enough to review.

Two rows in showsHostileNamesLiterally_data feed the name "a%%{B-}b". The Waybar row also uses the colour "#80FF6B6B" and expects the alpha to be dropped, giving "#ff6b6b". The Polybar row expects a zero-width space after each percent sign. The Polybar "a tag" row already expects "%\u200B{F#f00}", so the escaping of a percent before a brace is pinned there. What the doubled rows add is the run of two percents and, for Waybar, a name passed through unescaped. That is probably too little to justify two more rows that each need reading and upkeep, so I am dropping both rather than rewriting them.

Before deleting, I need to check whether any other test feeds an ARGB colour and expects the alpha stripped. If none does, that check has to move to a plain colour test, not disappear with the Waybar row. The rest of the table stays as it is, including the "not a colour" and i3blocks rows.